The local file pane in the main window lets the user browse a folder, but they cannot pick several files and folders at once. They also cannot drag items out of the pane. Users want to select many local items and drag them onto the remote side to upload them, as other FTP clients allow. The rest of the window also needs a way to ask the pane which paths are selected.

Right now TLocalPane holds a QTreeView over a QFileSystemModel, plus a path QLineEdit. It exposes only GoTo and Folder, and the view keeps Qt's default selection and drag settings. So there is no supported multi-select, no drag source, and nothing else in the window can read the selection. I turn on ExtendedSelection and enable drag in DragOnly mode. QFileSystemModel already provides local files as text/uri-list, so I don't need a custom mime type, and DragOnly stops people dropping into the local tree by accident. The drop target on the remote side still needs a look.

I add SelectedPaths. It walks the selectionModel's selectedRows, which gives one index per row rather than one per column, and maps each through model_->filePath to get absolute paths. Selected folders come back as folders. Removing nested entries is left to the upload path, which likely reuses the existing nested-filter logic. I also expose View() so the window can hook the drag or context actions. A test could check that selecting two rows returns exactly two absolute paths.